Each band-level update runs the adaptive envelope follower several times per sample: for the peak level, for the average level, and for the plus and minus envelopes of the separated output. Every one of those runs waits on its own vectorised exp call for the release poles, so the exp latency is paid four times in sequence even though the followers in each pair do not depend on each other. I want the paired followers to share that cost, so that per-sample processing gets cheaper. Every lane's output must stay exactly as it is today.

Today AdaptiveFollowerLanes::step does three things in one pass. It updates the activity lanes and builds the exponent -periodT / tau for each quad into a Lanes<Q> temporary, then copies those into an __m128 array. It calls crmath::expQuads on Q quads. Finally it masks the poles to zero for lanes at or past `bands` and applies the release and smoothing. In the band code, peakLevel and averageLevel are stepped one after the other, and so are plusEnvelope and minusEnvelope. Each call pays the full latency of the vector exp separately. Nothing in the second follower of a pair depends on the first, so those exp chains could overlap if they went through one expQuads call of 2Q quads.

I will split step into two private parts. exponentsOf writes the exponents straight into a caller-supplied __m128 array, which also drops the Lanes temporary and the copy loop. release takes the poles, applies the band mask and updates envelope and output. step then becomes exponentsOf, expQuads over Q, and release. A static stepPair calls exponentsOf for a into the first Q slots and for b into the next Q. It makes one expQuads call over 2Q and releases each follower from its half. I prefer this to hoping the compiler interleaves two inlined step calls: expQuads is an opaque call with a count, and handing it a longer array is the direct way to let the work interleave. A more general N-way batch is possible, but the callers only ever come in pairs, so stepPair is enough.

The per-lane arithmetic must not change. The exponent expression and the activity update move over as they are. The pole mask still compares lane indices 0 to 3 against `bands` minus 4q. The computed p is now used at once in the same loop instead of being stored in a Lanes and read in a second loop, and that is the same arithmetic. Both followers in a pair share periodT and bands. That holds at both call sites: bandCount for peak and average, separatedBandCount for plus and minus. The constants can differ per follower, since peak and average use shared.peakLevel and shared.averageLevel. stepPair returns nothing, so callers read a.output and b.output by reference. release returns a const reference to output so that step can keep its Lanes<Q> return by value.

In the band code, level and separate switch to stepPair and bind peak, average, plusEnvelopeNow and minusEnvelopeNow as references to the followers' output. Those references stay valid because nothing steps the followers again before they are used. In separate, the two magnitude steps now happen before the follower step, where they used to be interleaved with it. They are independent objects, so the order should not matter. I should also check whether any other callers of step could be paired.

A test should feed random inputs to two follower pairs in the same state, stepping one pair with step and the other with stepPair. It should require bit-identical envelope, activity and output over many samples. It should cover a band count that is not a multiple of four, and the case where the two followers use different constants.